When a recognized line is converted for output, a detected space is dropped unless the gap it sits in is at least 0.6 of the median character width. That one cutoff is tuned for spurious spaces beside punctuation in monospace text. In proportional text, though, a real space between two letters or digits can be about half a character wide, and it gets eaten (`key ASIA...` becomes `keyASIA...`). Real spaces between word characters should survive, and punctuation should still not pick up spaces that aren't there.

Right now, in to_ocr_line, each run of recognized spaces is weighed by the gap between the character before it and the character after it. If that gap is below 0.6 × median, the run goes. The cutoff exists because monospace punctuation is a narrow glyph in a full cell, which leaves a wide gap that the network reads as a space (`xoxb -6858`, `C0 :9D`). Between two letters or digits, the gap is only the glyphs' own spacing, so a smaller gap there is still strong evidence of a real space. One global threshold can't serve both cases, so I'll make it depend on the two neighbours. If both are ASCII letters or digits, the cutoff drops to 0.4; otherwise it stays at 0.6. A rule that works per neighbour pair keeps the punctuation protection intact.

The existing test that drops a narrow space between `a` and `b` would now keep it, so its second character becomes `-`. The run-of-spaces test needs `b` moved from 14 to 13 so that its narrow run is still dropped. A new table test should pin the boundaries with median 10. Between word characters, gaps of 5 and 4 keep the space and 3 drops it. Beside punctuation, a gap of 5 (`b-`, `:9`) or 4 (`.e`) drops it and 6 keeps it.